The pack-read benchmark compares something the page never does against something no server does. It covers only 2 MiB ranges with one request outstanding. By default it reads a sparse file. Its reference is bare preads pushed into a socket whose reader throws the bytes away: no request to parse, no reply, no framing, no checking. Its ratio therefore says little about how much overhead the bridge adds. I want the benchmark to time realistic request shapes, including small ranges with many requests in flight, against a minimal server doing the same protocol work. Every reply and range should be verified, and each shape should get its own median and ratio.

Today the benchmark builds a 1 GiB file, sparse unless "--written" is passed. ReadPackAsPage sends one masked readNativePluginPack request for each 2 MiB range and waits for the text reply and the KNVQ frame before sending the next. It checks the first 8 bytes against Stamp(offset) only in written mode. MeasureTcp is the reference: it preads 2 MiB blocks and SendAll's them to a thread that just counts bytes. The bridge path pays for request encoding, JSON parsing, reply building and frame parsing on both ends. The reference pays for none of that, so the ratio mixes bridge overhead with plain protocol cost. A single shape, one request at a time, also never exercises pipelining, which is where per-request overhead shows.

I'll make both sides serve the same client. ReadPackAsPage becomes window-driven. It sends up to inFlight requests, then tops the window back up to id + inFlight after each reply it consumes, taking replies in order. It checks the reply id, the frame size, the KNVQ header and the stamp every time. The reference becomes ServeRaw, a thread on loopback TCP. For each request it reads the frame header with the mask, reads and unmasks the payload, and builds a fixed JSON reply with snprintf. It preads the range into the same buffer right behind both frame headers and the 16-byte KNVQ prefix, then sends everything in one write. That is about the least a server can do while still speaking the protocol. ServeRaw doesn't parse the JSON. It derives the offset from the id through OffsetOf, which is fine because the client's order is fixed. Requests are pre-encoded once per shape in MakeRequests, so client-side JSON work stays out of the timed loop for both paths.

To read the server's incoming masked frames I split ReadFrame: a ReadFrameHeader that also returns the mask key when the mask bit is set, and a ReadFrame on top of it. ReadFrame keeps the 64 MiB cap, and ServeRaw caps request frames at 4096 bytes. EncodeWsFrameHeader and UnmaskWsPayload are probably already available from the websocket code the host uses, but I should confirm their signatures.

The shapes are 2 MiB with 1 in flight, and 16 KiB with 32 and with 256 in flight. With 16 KiB ranges a 1 GiB pack means too many requests per round, so the pack drops to 256 MiB and the rounds to 7. The sparse mode goes away. Every run writes the pack, and MakePack stamps each 16 KiB block inside its 2 MiB write buffer, so every range of either size starts with a known stamp. 256 MiB divides evenly by both range sizes, so RequestsOf is exact. OffsetOf still wraps modulo the pack size in case a shape ever requests more.

Edge cases: the window must never go past total requests, and sendUpTo caps at both the limit and the total. With 256 requests in flight and 16 KiB replies, the client sends 256 requests before it reads anything. The request frames are small, so kernel socket buffers should absorb them without deadlock. The host's dispatcher needs to queue pipelined requests the same way, and I should check that. The KNVQ header's last word is written as 0 in the reference. The client doesn't check it, but it should match what the host emits.

Output changes to one line per shape: both MB/s medians and the tcp/ws ratio, with FAILED appended if any round fails a check. main stops taking arguments, and the exit code is nonzero if any shape fails. The correctness signal worth keeping is that every reply id, size and stamp matches for both servers. The timings are informational only.